Every workflow that writes a file (export, sign, encrypt, decrypt) asks for an output name with the save dialog and must then separately remember to refuse a name that is one of the program's own files: the key rings, the settings file, the program itself or GnuPG. The same steps are repeated in each workflow, and a new one could easily leave the refusal out and let an output overwrite the user's keys or the installation. Asking for an output should always come with that refusal, so no workflow can get an output name that skipped it.

Today each output-writing workflow does two things in a row. It calls AskFor, returning rc::kCancelled when that is not 0. Then it calls CheckOutputIsNotProgramFile and returns whatever that gives if it is not rc::kOk. The check is public in the header, so calling it is voluntary. The same pairing is copied into ExportWorkflow, SignWorkflow, EncryptWorkflow and DecryptWorkflow, and nothing stops a caller from asking for an output and forgetting the second step.

I want one entry point that asks with the save dialog and applies the check before handing the name back. The header describes it as 0 chosen, 1 cancelled, 29 for a program file. I'll move CheckOutputIsNotProgramFile into the anonymous namespace beside SameFile, so the only way to reach it is through the new call. I considered folding the check into AskFor itself. However, AskFor probably also serves the open dialogs for inputs, and refusing there would be the wrong rule, so a separate output-only call is cleaner. Keeping the check public next to a wrapper would leave the opt-in problem in place.

The check's behaviour stays as it is. A target that does not exist passes. Empty entries among the keyPaths rings and the built paths are skipped by the own[0] test. Matching goes through SameFile on file stamps, so a differently spelled path to the same file is still caught. The order matters: on cancel, the call returns rc::kCancelled and runs no check. The four workflows each collapse to one call and return any non-OK code before doing work, such as ExportPublicKey in the export case. ExportWorkflow's comment about exporting over the key ring stays above the call. The header comment at the top has to describe the save dialog instead of the guard. I still need to search for any other caller of CheckOutputIsNotProgramFile, since it will no longer be visible outside this file.

Tests should pin down several things. A cancelled dialog gives rc::kCancelled. Choosing the public or secret keyring, the settings file, gpg.exe or the program gives rc::kBadFileChoice, including through an alternate spelling of the path. A fresh, nonexistent name gives rc::kOk. In each workflow, a refused choice leaves no file deleted and starts no GnuPG run.